The application keeps its own cached copy of the application folder. After a /L startup argument rebases the folder, several places (configuration, logging, file and folder dialogs, the CD-ROM check) can read a stale or duplicated value. Every use should ask for the current folder directly. Also, each dialog must reliably restore the previous modal state when it closes, including the quit question.

Today InitInstance copies GetAppFolder() into appFolder_ after handling the /L rebase. EngineApp also fills that member in its constructor and refreshes it again in AppStartup after InitInstance. ReadConfiguration then feeds the cached copy into folderInputs_.appFolder. With three writers for one value, whichever one ran last decides what the readers see. The folder has a single source, GetAppFolder(), so I'm dropping the member and calling GetAppFolder() everywhere instead. That covers ReadConfiguration here, and in other files StartLog, StartedFromCdRom, the log folder in AppStartup, and the fallback initial folder in ServeFileDialog and ServeFolderDialog. I still need to check that GetAppFolder() returns something that lives long enough for the .c_str() calls in the dialog code.

OnClose saves modalState_, sets kModalCloseQuestion, and calls BeginModal. After the dialog it calls EndModal and restores the old state by hand. The menu commands and AskReturnToTitle repeat the same pattern, but they reset to kModalNone instead of the outer state. I'm adding a small RAII ModalScope that records the outer state, sets the new one, calls BeginModal, and undoes both in its destructor. OnClose keeps its answer in a variable declared outside the scope, so EndModal runs before EngineApp::OnClose. A test should check that closing during another modal restores that modal's state rather than kModalNone, and that answering no returns kHandled.